The simulator benchmarks measure how fast programs run: nested loops, a long jumping program read from listing lines, and a bumper in a maze. They do not measure the debugger. Two costs matter. Breakpoints that never stop a run should not slow the busiest statements. Seeking on the recorded timeline of a long run must stay quick even at its worst moment. Without figures, a slowdown in either would go unnoticed. We want benchmarks for both, with counters that show how long the run was, how many snapshots it kept, and how far the worst seek replays.

The file already has helpers I can reuse. Make builds a simulator from statements, RunSteps drives it and reports steps as a rate, and BM_NestedLoops provides a hot loop. The simulator now stops RunUntil() at breakpoints. It can be copied cheaply, because copies share the compiled program, and a timeline keeps such copies as snapshots. Neither feature has a benchmark yet, so I'm adding two and extending the header comment to describe them. The timeline benchmark needs the timeline header included.

For breakpoints, I reuse the nested-loop program: an inner loop with an IF that jumps to NEXT I, and a GOTO 20 before END, so END never runs and the program loops forever. There are three levels. Range 0 has no breakpoints. Range 1 puts one on the END line. Range 2 adds breakpoints on three lines of the inner loop, each with a start count of the maximum uint64_t, so they never fire but are consulted on every start of the busiest statements. Comparing the three rates shows the cost of the per-statement check. Because no breakpoint ever stops the run, RunSteps measures the same work in all three cases. I need to be careful that the comment describes exactly the breakpoints the code sets.

For the seek, I need a realistic long program rather than a toy. LongProgram generates groups of ten statements until the next group would pass 10,000. Each group has a FOR loop of 20 with arithmetic, an IF that jumps to the group's last statement, an LED, a drive and a turn. A final GOTO 20 closes the list. The benchmark wraps each statement as a REM line numbered in steps of ten after a header REM on line 10. This is probably how the window's listings look, so the program goes through ReadSimListing like a real one. The jump target is computed from the group's position so that it matches that numbering.

The recording copies how the window records. It runs frames of 20 ms of robot time, capped at 4,096 statements each, and flips PC0 every 1,000 ms so the timeline sees input changes. It stops at 600,000 ms or when the live run finishes. The statement cap matters for range 0: with StatementMs at 0, only motions move the clock, so a frame could otherwise run without bound. Range 1 sets it to 1 ms, which packs far fewer statements into ten minutes.

To find the worst seek, I do not rely on spacing in time. I walk neighbouring snapshot times and, for each gap, count the steps between the state at the earlier snapshot and the state one millisecond before the later one. The largest count marks the longest replay. Gaps where that moment would not lie after the earlier snapshot are skipped. The timed loop only calls StateAt at that moment and keeps the step count alive with DoNotOptimize, so it measures pure replay.

These are benchmarks, not pass/fail tests, so the counters carry the figures to watch: run_steps, snapshots, and replayed_steps. replayed_steps should stay bounded by the timeline's snapshot policy whichever statement time is used. The three breakpoint rates should stay close to one another.